The assignment solver and the placement solver each carry their own copy of the per-route machinery. Each file builds a scalar copy, SSE2, AVX2 and AVX-512 copies on x86, a NEON copy on ARM, and then a run_for that picks the asked-for route or the widest one the processor runs. The two blocks are identical apart from which runs file they include. Any change to the route set or the dispatch has to be made twice and can drift between the two. I want the routes and the dispatch defined once and shared by both solvers, with no change in behaviour.

In this file the code wraps "assign/assignment_runs.inc" in one namespace per route. Each route pairs it with a lanes file: lanes_scalar, lanes_x86 with TAVELIN_LANES set to 2, 4 or 8, or lanes_neon. The AVX2 and AVX-512 copies sit inside TAVELIN_TARGET_REGION. run_for(Isa) then switches on the requested Isa. Otherwise it falls back to a static "best" chosen once from cpu_has_avx512f and cpu_has_avx2 on x86, to neon, or to scalar. The placement file repeats all of this around "assign/placement_runs.inc". Only the included file and the RunFunction signature differ.

I plan to move the whole block into one shared include, probably "assign/each_route.inc". Each solver sets TAVELIN_ROUTE_FILE to its own runs file, includes the shared file, then undefines the macro. A shared header with templates is the other option the code suggests. But target regions and the per-route namespaces are preprocessor-driven already, and the runs files are written to be textually included. Keeping the include pattern avoids restructuring them.

The catch is RunFunction. Here it is void(const PaddedWeights&, Work&, std::size_t*, Route); in placement it is bool(PlaceState&). The shared file can't spell out one type. It should take it from the route's run, for example decltype(&scalar::run), or each runs file should declare it. I need to check which way works with both signatures. Both local RunFunction aliases go away. Both files already use run_for(isa) the same way, so callers stay the same. While touching placement, I'm also giving place_scaled a ScaledPlacement aggregate for its costs, scale, sizes and p, and updating the HomeGames caller to match.

Tests should pin down that every Isa value still dispatches to the matching route in both solvers. Isa::best must still pick the widest route the processor supports. Builds must stay correct without x86 or NEON routes, where only scalar exists. Results should match across routes for both assignment and placement.